The crop, compare and raw-adjust tool windows each set up their own fixed-size, window-modal frame and each look up the primary screen size in their own way. These copies can drift apart. All three should get the same frame and screen-size fallback, and tests should hold them to it.

Today CCropWindow, CSRCompareWindow and CRawModule each call setWindowFlags with the same Dialog, MSWindowsFixedSizeDialogHint, title and close-button hints, then setWindowModality(Qt::WindowModal), a fixed size policy and setFixedSize. The order differs slightly between them. The screen lookup is duplicated too. The crop window has its own anonymous PrimaryScreenSize. The compare window queries QGuiApplication inline with a 1280×1024 fallback. CRawModule::ScreenSize uses the screen geometry with a 1280×800 fallback. I'm moving both pieces into shared GUI helpers. One builds the frame, and the other returns the primary screen size with a fallback the caller passes in, so each window keeps its own default. A base-class change in CDialog would also affect dialogs that aren't fixed tool windows, so I'm not doing that.

For the crop window test I'm adding a fixture test that checks the frame against CropWindowSizeForScreen of the helper's screen size, with 1280×1024 as the fallback. The check uses a shared testing expectation, also used by the compare and raw-module tests, so one place defines what a fixed tool dialog frame means. That covers the flags, the window modality and the fixed minimum equal to the maximum at the expected size.